The recording sinks that tests use only log calls. They never take a script call and always report room item 0. Tests are now growing a kit start room whose initial script creates the hero, a companion, a chest and a room item. These tests cannot make a sink answer a particular script function or hand back a chosen room-item value. A test should be able to say which script functions the combat and item sinks take, with what result, and what placing a room item returns. Separately, a point whose coordinate is negative zero is recorded as "-0", so a height on the floor prints differently depending on how it was computed.

Today RecordingCombatSink::handleScriptCall and RecordingItemSink::handleScriptCall record the call and return false, and they leave result untouched. RecordingItemSink::placeRoomItem records and returns 0. A test that wants a different answer has to derive a new sink. For the dockside start scene that means a subclass for every case, and all it needs is a lookup from function number to result. I'll give each of the two sinks a public std::map<uint32_t,int32_t> scriptAnswers in the header. A small file-local helper finds the function in the map, writes result and returns true; otherwise it returns false. That way an empty map keeps the built-in behaviour. I'll add an int32_t roomItemAnswer, defaulting to 0, for placeRoomItem. Deriving is still possible for anything more involved. The header comment needs to say the sinks answer as the built-in ones do except for what a test chooses.

The point format is the second issue. The callArgument overload for Vec3 prints with "%g", so a coordinate of −0 prints as "-0". Adding 0.0 to each component turns −0 into +0 and changes no other value. Then a position on the floor records as 0 no matter how it was produced. The header's description of the format should mention this.

Tests should pin these down. An unanswered function still returns false and leaves result unchanged. An answered one returns true with the mapped value. placeRoomItem returns whatever roomItemAnswer is set to. A Vec3 with −0 components records as "0,0,0". The call is still recorded in every case, answered or not.